When a meeting is cancelled, each other participant gets a notice before the server marks the meeting and its activities cancelled. If a later step fails (the meeting was concluded meanwhile, or the connection drops), the cancellation is reported as not done, but the notices stay. People are told of a cancellation that never happened. Notices left by a failed cancellation should be withdrawn as far as the server can still be reached. Once the meeting is really cancelled, they should stay even if a later step fails. The screenshot tests should also run whenever ZEL_SCREENSHOT_DIR is set, without a special flag.

Today CancelaReuniao fetches the room data and then calls enviaCancelamento. That sends the server steps in order: for each other participant GetPrxAtivPessoal, getHoraServidor and GetInsAtivPessoal, then GetUpdCancelAtiv, GetUpdCancelTarefa, GetDelSala and the GetControle reload. Any exception other than EAbort is caught and shown, the server's reason first, and then the cancellation is reported as not done. Nothing undoes what already succeeded. So a refusal at GetUpdCancelTarefa, or a dropped connection there, leaves unread notices saying the meeting was cancelled while it is still open or concluded.

I could move the notices after the meeting is cancelled, but that only shifts the problem. A failure while notifying would leave a cancelled meeting that some participants never heard about. The steps are separate calls, so one server transaction is not available to me either. I keep the order and make the notices undoable instead. A small per-file progress record, reset at the start of each cancellation, holds each notice left (operator, number, text) and whether the meeting has been marked cancelled. One cancellation runs at a time on the GUI thread, so a single file-level record is enough. On failure, if the meeting is not yet marked cancelled, I withdraw the recorded notices. If it is marked, the notices are true and stay.

The withdrawal needs a new server method, GetDelAtivPessoal. It deletes a notice only for the matching operator and number, only when the text is exactly the one sent, and only while it is unread. It returns how many rows it removed. Matching the text keeps the call from removing an unrelated notice. A notice already read is history and stays. The client loop stops at the first exception: if the server cannot be reached, the remaining notices stay, and the original failure is what the user sees. I also drop the rethrow that let EAbort bypass the general handler. Probably an abort should also go through the same path, and that path is where the withdrawal happens.

The cancellation tests need a way to lose the connection mid-operation. I add dropNextCall to the fixture; it makes the next request for that method never reach the server, once only. Server-side notice tests have to pin down that the new method deletes only with the matching text, a second call returns 0, a read notice is not withdrawn, a zero number is bad_arguments, and an unauthenticated call is refused.

In the existing success test I replace the lone GetDelSala count with the exact order of the first 13 calls. That way "notices before the meeting" is now an asserted contract. I also check the room lookup's hour arguments (1400, 1500) and the freed room and branch sent to GetDelSala. A new test covers three cases. First, the server refuses because the meeting was concluded: two inserts, two withdrawals, no notices left, status still C. Second, the connection drops at GetUpdCancelTarefa: no notices left, status P. Third, the drop happens only at GetControle, after the meeting is marked X: the notice stays, nothing is withdrawn, success is still announced, and the third dialog is the failed reload rather than a failed cancel.

Finally, the two screenshot tests lose their DISABLED_ prefix. They skip when ZEL_SCREENSHOT_DIR is empty, and they no longer fall back to the current directory. Setting the variable is then enough to produce the pictures, and ordinary runs don't write files.